The window's hint hard-codes its own note size, warning colour, rule gap and rule width, while everything else comes from the shared tooltip look. Those values can drift from the preview page, which is meant to look the same. The hint's notes should take every value from the one shared look.

Today the panel colour, text colour, border colour and line height already come from kLook. The notes do not. kNoteHeight is the literal 13, kNoteColour is 0xFF9A9A, kRuleGap is 8 and kRuleWidth is 1. These mirror the page's smaller font size and its failure colour, but only by copying the numbers. Editing the look would leave the hint's notes behind.

I'll point each constant at a field of kLook: NoteFontSize, WarningText, NoteRuleGap and NoteRuleWidth. The look structure probably needs those fields added with today's values, so nothing moves visually. I'll also reword the comment to describe the notes in terms of the look. I'm not inlining kLook at each use site, because the named constants match how the file already aliases kPanelColour and the others. The bullet strings stay as they are.

A test on the page should check that its style carries the same values, 13px and #ff9a9a among them, and that no placeholder is left unfilled.